The end-to-end BPC receiver test reports received frames as vectors of integers, while the expected frame comes from its own local encoding path. Failure messages therefore print bare space-separated numbers that do not match how BPC frames are written anywhere else. A decoded run outside the valid symbol range becomes an arbitrary integer instead of being marked unreadable. I want received and expected frames both expressed in BPC's usual text notation, with an undecodable second shown as "?", so a mismatch can be read at a glance and compared directly.

Today `BpcReceiver` builds each `ReceivedFrame` by pushing a 0 for the reference marker and then converting every run length to `lround(lengthMs / 100.0) - 1`. It stores the results as a `std::vector<int>` with no range check, so a 40 ms or 600 ms run turns into -1 or 5 and is kept. `FrameFor` calls `EncodeBpcFrame` locally and returns the same integer vector. The logging in `ReceiveRecording` loops over those ints.

I'd rather use the shared station test helpers. I fill a `StationFrame` with `{}`, which leaves slot 0 as the reference symbol 0. Each group run goes into slot `s + 1`. Values from 0 to 3 are kept and anything else becomes 255, which the text renderer should print as "?". Then I call `StationFrameText(station_test::Bpc(), symbols)` to get the string. `FrameFor` delegates to `station_test::BpcFrameText(t)`, so the expected and received sides share one encoder and one formatter. Keeping per-test integer vectors would duplicate that logic and keep the unreadable output. I still need to check that `StationFrame` holds at least one slot more than the longest group. Otherwise a group of unexpected length would write past the end, unless the earlier check on group size already rules that out.

The symbols field becomes `std::string`, so `<string>` is needed here. The log line in `ReceiveRecording` now appends the string directly. Any comparison of frames against `FrameFor` probably keeps working because both sides are strings now. A test should pin down that a clean recording yields exactly `BpcFrameText` for its time, and that an out-of-range run renders as "?".